In the scroll-bar test that checks actions move within the bar, the conditional undo-kind check is a brace-less single-line `if` wrapping a gtest assertion macro. That form can trip compiler warnings or style checks. Rewrite it with braces, keeping the test's meaning unchanged.

In `ActionsMoveWithinTheBar`, each case scrolls and asserts the result equals `moves`. It then expects the undo stack to hold one entry when the bar moved and none when it didn't. Only if `moves` is true does it check that `LastUndoKind()` is `kUndoVScroll` for a vertical bar or `kUndoHScroll` otherwise. That last check sits on one line as `if (moves) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so a bare `if` around them is the classic dangling-else shape. Compilers such as GCC warn about it under -Wdangling-else, and style linters flag missing braces.

The fix is simply to put braces around the EXPECT_EQ and keep the condition as it is. I could fold the condition into the assertion instead, but that would change what the test reports when it fails. The range check on `YRange`/`XRange` afterwards stays the same. No new test is needed: behaviour is identical, and the build should now be quiet about this line.